The multiplayer session start info is being reworked. Its fields get plain names, a host flag is added, and the track stays empty on the host. The recording-mode test doubles still use the old member names and no longer build. They need to follow the new shape so these tests keep compiling and keep checking the lobby-after-race handoff.

In this file the lobby double has setSession, which writes the track into mSessionStartInfo.mTrackName. The mode factory double logs "build lobby after race, track " followed by info.mTrackName before it builds the Lobby with the controller and the info. MultiplayerSessionStartInfo now names that field trackName, and the other fields also lose their m prefix: humanNames, localGridIndex, aiCharacters, playerCharacters, aiStrength, lapsCount. So both uses of the track field have to be renamed. I keep this to a plain rename rather than rewriting the doubles or adding a compatibility alias to the struct, because the journal strings the tests compare must stay exactly as they are.

Because the track is now empty on the host, a recorded "track" line for a hosting session would end with an empty name. Any expectation that assumes a name there probably needs a look. I should also search the rest of the project for other uses of the old m-prefixed fields. A test should still pin down that the track set through setSession appears in the journal line when a lobby is rebuilt after a race.